The simulator app gives no quick way to confirm, before a long run, that video recording will work on this machine. Today, missing or broken ffmpeg only shows up once a `--video` run starts. Users want a `--check-video` option that exits 0 when recording is usable and otherwise fails with a message naming ffmpeg. That way CI and users can catch the problem up front.

The tests already cover the failure paths of `--video`: a bad extension, an unwritable directory, and `PATH=/nonexistent`, which must produce an error mentioning "ffmpeg". Each such case is a `BadCommand` row giving an env prefix, the arguments, and the expected text in the output. The positive path is `VideoRecording`, which runs a full simulation with `--video` and then inspects the file with ffprobe. What is missing is a standalone check that reports readiness without simulating anything. I want `--check-video` to run the same ffmpeg availability test that `--video` depends on, so the two cannot drift apart.

For tests, I add one `BadCommand` row, "check_no_ffmpeg": with `PATH=/nonexistent`, running `--check-video` must fail and mention "ffmpeg". That mirrors the existing "no_ffmpeg" row. In the recording test, just after a successful run, I assert that `--check-video` exits 0. That placement means the check is only expected to pass where ffmpeg is known to work. The app's argument parsing still needs the option added, and it probably should not require `--out` or other simulation arguments.